Today the hub session lets any caller start a frame exchange at any moment, even while another exchange is still waiting for its reply. This happens when a UI event fires during the wait, for example a slider dragged while a read is in flight. The second exchange then takes the first one's reply as its own, because there is only one reply buffer. During a firmware update, other frames can also slip in between the update's own frames.

What is wanted: only one exchange reaches the hub at a time. Slider positions sent during a wait should still arrive afterwards, in order. While an update runs, nothing but the update's frames should reach the hub.

SendFrame currently checks the frame size and whether a hub exists. It then loops SendFrameSub up to SEND_ATTEMPTS times and returns the status byte from FReply. Nothing stops a nested call. SendFrameSub waits for a reply, and event handlers can run during that wait. A handler that calls SendFrame in that window overwrites the request/reply pairing in FReply, so the outer caller reads the wrong reply. I'll add an FExchanging flag. It is set by a small RAII guard so it clears on every exit path. A nested SendFrame is refused with -1, the same result as a failed exchange, which callers already handle.

Refusing everything would drop slider moves made during a read. So I'll add SendFrameWhenFree: it sends at once when the session is free, and otherwise queues the frame in a deque. After the outer exchange ends, SendFrame drains the queue in order. Each queued frame goes out as an exchange of its own, and frames queued while the drain itself waits go to the end of the queue. The drain overwrites FReply, and the outer caller reads FReply after SendFrame returns. So I save the outer reply before draining and restore it afterwards. An FSendingDeferred guard keeps the drain from re-entering itself.

For updates, BeginUpdate pins the run and sets FUpdateRunning. It also clears any queued frames, so stale slider positions don't reach a hub that is entering its boot loader. While FUpdateRunning is set, SendFrame refuses any exchange that doesn't come through UpdateExchange. UpdateExchange marks its call with FUpdateExchange and restores the previous value afterwards, so nesting stays correct. The window code needs wrappers (Exchange, SendFrameWhenFree, Busy/UpdateRunning). The slider handlers should probably move to SendFrameWhenFree; that still needs a look.

Tests should cover four things: a nested SendFrame returns -1 without touching FReply; queued frames go out in order after the outer exchange, and the outer caller still sees its own reply; a plain SendFrame is refused during an update while UpdateExchange gets through; and BeginUpdate empties the queue.